Names that macOS hands out in decomposed form (a base letter followed by a combining mark, such as タ plus the voiced mark) must come out of the UTF-8 to Shift-JIS conversion as the same bytes as their composed form. Today that depends on a composition plugin loaded at run time. When the plugin is missing, names are converted as they stand and come out wrong. Accented Latin letters that Shift-JIS lacks may also come out differently depending on the process locale. The data files need the same bytes for the same name on every machine, whatever the locale and whatever is installed.

Today UTF8toSJIS checks the text with scanUtf8. A text counts as already composed when every code point falls in the isCompositionInert ranges. Otherwise the text goes through composed(), which calls an NFC entry point loaded with dlopen from QZ_NFC_PLUGIN. If that load fails, one line goes to stderr ("names are converted without Unicode composition") and the text is passed on as it stands. After that, iconv converts it, transliterating or dropping what Shift-JIS cannot hold.

So correctness rests on a shared object being present at run time. A machine without it writes タ+U+3099 as タ followed by whatever iconv makes of the bare mark, not as ダ. Even with the plugin, NFC is broader than I need. It turns Cafe+U+0301 into Café, and Shift-JIS has no é either, so the final bytes still depend on iconv's transliteration. That probably varies with the process locale. Full Unicode normalisation is more machinery than the problem calls for. What matters is only the small set of characters that Shift-JIS holds and that Unicode can also spell as base plus mark, plus a rule for marks on letters Shift-JIS lacks.

My plan is to replace the plugin with a fold step compiled into the agent, kept in its own header. The fold maps each decomposed pair whose composed character exists in Shift-JIS to that character. That covers the Cyrillic Ё, Й, й and ё, the ANGSTROM SIGN from A+U+030A, ≠ from =+U+0338, and every voiced and semi-voiced hiragana and katakana, including ゞ, ヾ and ヴ. It also folds characters outside the repertoire toward it. U+00C5 Å becomes the same Shift-JIS code as the ANGSTROM SIGN. Accented Latin letters lose their marks in either form, so é and e+U+0301 both give e, and Ø and Ł become O and L. The scan in scanUtf8 changes from "may need composition" to "needs folding", so plain texts still skip the extra work. The header comment on UTF8toSJIS needs to say that the text is brought into the Shift-JIS repertoire first. The dlopen, plugin include and the stderr message go away. Build rules that reference the plugin probably need a look too.

Some edge cases need a deliberate choice. A combining mark with no base, such as U+3099 at the start of a text, is dropped. ワ+U+3099 has no voiced form in Shift-JIS, so it keeps ワ and loses the mark. Two stacked marks, as in ǘ or u+U+0308+U+0301, both go. Negation is the one mark I must not strip. ∈+U+0338 means ∉, and dropping the slash would reverse the meaning. It has to give the same bytes as a precomposed ∉ and differ from plain ∈, even when that result is a replacement character.

Tests should pin the whole table rather than a sample. For each of the 59 rows, the composed form, the decomposed form, and the decomposed form between x and y must all give the listed Shift-JIS bytes. The neighbour check guards against the fold swallowing or shifting adjacent characters. A count assertion keeps the table from shrinking unnoticed. One full name, ダウンロード管理 written with decomposed marks, checks a realistic mix with kanji. A second test covers the locale-independent stripping of Latin accents, the bare mark, ワ, mixed Latin and kanji, and the negation rule.

The existing tests for ASCII passthrough, texts longer than 1024 Shift-JIS bytes, and replacement of characters without a Shift-JIS form should keep passing untouched. They show that the fold sits in front of iconv and does not replace it.